The Reused benchmark tells me how many reused sockets failed their 1 KiB echo, but it folds two different failures into a single echo_failed count: the reconnect to the unblocked port failing, and the echo itself not coming back whole. It also gives no hint of why either one failed. When the number is nonzero I can't tell whether sockets are left unusable after their cut or after connect(AF_UNSPEC), or whether data is being lost. I want the two failures counted separately and the error of the last failure reported.

Today each reused socket in Reused is made blocking, gets its timeouts, bumps reused, and then adds one to failed if either ConnectAgain to kOpen or Echo of kEcho bytes returns false. The short-circuit means a reconnect failure and an echo failure look identical, and errno is thrown away. The benchmark exists to show whether a socket that was cut, or disconnected beforehand, can be connected again and used. A reconnect failure means the socket itself is unusable, while an echo failure is a data-path problem, so folding them together hides the answer.

I'll turn the expression into an if/else-if. A failed ConnectAgain bumps a new connectFailed count, and a failed Echo still bumps failed. Each branch saves errno into lastError right away, before anything else can overwrite it. Both are then published as counters next to the existing ones, connect_failed and last_errno. I'm keeping one last errno rather than a histogram because it is cheap and enough to start looking. The header comment needs a line for last_errno. It is the last failure of either kind, and I should probably word it that way, since "echo" alone undersells it.

Edge cases: with no failures, last_errno stays 0. Whether ConnectAgain and Echo leave errno meaningful on every false path, for example a short read at EOF, still needs a check. One thing changes for readers: echo_failed no longer includes reconnect failures, so it only means failed echoes on sockets that did reconnect. A run with no failures should report connect_failed and echo_failed as 0.